Formatting numbers during replay is slower than it should be. The routine that finds a value's short decimal form calls into the math library twice for every number: once for the binary exponent and once to round to the nearest integer. Replay formats millions of numbers, so these calls add up. I want this path to stop calling into the library for those two steps. The output must stay exactly the same for every input, including ties, decade boundaries and values that fall back to the exact formatting path.

ShortDecimal estimates the decade by multiplying std::ilogb(value) by log10(2) and flooring. It corrects the estimate against kDecadeEnds, scales by kPowersOfTen[d], rounds with std::nearbyint, and accepts the result only if it is below 1e15 and divides back to value. Both ilogb and nearbyint are out-of-line calls on a hot path. For a positive normal double, ilogb is just the 11-bit exponent field minus 1023, so I can read it with std::bit_cast on the 64-bit pattern. For a subnormal the field is 0 and gives -1023, where ilogb would give -1023 or lower. Either way the decade lands far below -8, so d is probably past the end of kPowersOfTen and the function returns nullopt as before. I still need to confirm how zero and subnormals reach this function.

For rounding I can add 2^52 and subtract it again. For a value from 0 to below 2^52, the sum has no fraction bits, so the addition rounds to nearest with ties to even, just as nearbyint does in the default mode, and the subtraction is exact. A larger value comes back at least 2^52, which is above 1e15, so the existing whole >= 1e15 check still rejects it. I prefer this to frexp, which is another library call, or to compiler builtins that may not inline everywhere. The trick breaks under fast-math reassociation, so I need to check the build flags. The file also needs <bit> and <cstdint> if they are not already included.

Tests should compare the output against the current behaviour on exact .5 ties at the scaled value, on values just on either side of each kDecadeEnds entry, on very large and very small values, and on subnormals.